Every caller of the saved-game and player-statistics path helpers has to pass the directory name, and the extension too for statistics. They are meant to pass "savegames" and "data" plus ".cfg", and a mismatch puts files in the wrong place. Callers should give only the player (and mode) and get the one canonical path back.

Right now GameFieldServices::savedGamePath takes a directory, player and mode and forwards them to savedGameName. getPlayerFilePath takes directory, player and extension and forwards to playerFileName. That function strips a leading dot from the extension, so ".cfg" and "cfg" both work. The test fakes each rebuild the path their own way: one goes through makeSafeFileName, and the fuzz fake skips it. That drift is exactly what a free-form directory and extension invite. The real locations are fixed, "savegames" for games and "data" with ".cfg" for statistics, so I'll bake them into the naming helpers in PlayerFile. Then savedGamePath becomes a plain forwarder on (player, mode), and a narrower statisticsPath(player) replaces the generic getPlayerFilePath. I'm choosing a statistics-specific call over keeping a generic one because nothing seems to need another player-file kind. The fakes can then call statisticsName directly instead of copying the rules.

The PlayerFiles interface, the GameFieldServices header and both fakes have to change together. The fuzz setup should make its folder with createFolderOf on the real name, not hard-code "quarrytide/data". The test should pin down that each service path equals its naming function and still ends in the sanitised "\savegames\A_b_c_CLASSIC.sav" and "\data\x_y.cfg". It should also check that naming alone makes no folder.